The driving-directions writer works out the byte width of its text columns with its own copy of the rule for how many bytes a text unit takes in the output code page. RoadNameFieldWidth applies the same rule separately for road name columns. If the two copies ever drift apart, directions text and road names will be sized differently. There should be one shared rule, used by both.

Today WriteHeader in TDirectionsWriter resolves the writer's code page. It sets unitBytes to 2 when the code page is neither UTF-8 nor single-byte, and to 1 otherwise. Its length lambda then branches by hand: for UTF-8 it takes the Utf8Length byte count, and for anything else it takes the Utf16Length count multiplied by unitBytes. RoadNameFieldWidth does the same doubling inline after calling RoadNameMaxWidth. The comment says the two are meant to count the same way, but nothing ties them together. TextWidth(text, codePage) already makes the UTF-8 versus UTF-16 choice, so the lambda repeats logic that already lives in the foundation layer.

I'll put the bytes-per-unit rule next to TextWidth as ColumnBytesPerUnit. It resolves the code page itself. Both callers will use it, and the lambda becomes TextWidth times ColumnBytesPerUnit. For UTF-8 the multiplier is 1, so the result is the same as the old Utf8Length path. The direct kvnet_unicode include is then no longer used here and can go. A test should check the column widths for UTF-8, a single-byte code page and a double-byte one. For the same name, the directions columns should match RoadNameFieldWidth.